The form tests have no way to give the window a message history, so nothing checks that the window records incoming messages. Tests should be able to set up a history before the window is created and then see what it kept.

Today FormFixture builds the window from FormServices with the dialogs, hold, tray, os, a termination callback that appends to terminations, and the notifier. A beforeCreate hook can prepare fakes before the TForm1 is constructed. There is no slot for a message history, so a test cannot make the window keep messages. The listener tool now takes a --history folder and hands a HistoryStore to the server with keepBeforeAnswering. That suggests FormServices probably gains a history pointer as well, and the fixture has to pass one through.

I'll give the fixture a HistoryStore pointer that defaults to nullptr and pass it as the last FormServices member. Existing tests then keep running without a history, and beforeCreate is the natural place to set it, because the form reads the services only when it is constructed. A pointer rather than an owned store lets each test choose the folder and bounds and keep ownership of the store. Whether the window and FormServices cope with a null history still needs a look. A test should pin down that a message arriving at the window ends up in the store, and that with no history the form behaves as before.